Control arrays today only forward Click, DblClick and the three mouse events from their elements, with the element's index. A form that puts text boxes or scroll bars in an array cannot handle GotFocus, LostFocus, KeyDown, KeyPress, or the text box and scroll bar Change and Scroll events once per array. Instead it has to hook each element by hand. That defeats the point of the array, and it breaks for elements loaded at run time. Every standard kind of control should be usable in an array, with these events raised with the element's index. Change and Scroll apply only to the kinds that have them.

ControlArray<T> wires each element in wire(). It captures the element's Index and sets the element's Click and DblClick to lambdas that call raise() with the array-level handler and that index. It sets MouseDown, MouseMove and MouseUp through the mouse() helper. No other element event reaches the array. Because arrays now hold every standard control kind, including text boxes and scroll bars that are copied from element 0 at run time, the array needs to expose more of the per-control events.

Focus and key events are common to every control here, so I can wire them unconditionally. GotFocus and LostFocus have the same no-argument shape as Click. I'll pull the repeated "capture this event and index, call raise" lambda into a plain() helper that returns a PlainEvent. KeyDown and KeyPress take their key argument by reference so a handler can change or cancel the key. The array-level types therefore need int& parameters, IndexKeyEvent and IndexKeyPressEvent, and the forwarding lambdas must pass the reference through rather than copy it.

Change and Scroll exist only on some kinds. TextBox has a Change, and the scroll bars presumably have Change and Scroll. Adding them as members of ControlArray is harmless. Assigning them in wire() would fail to compile for a CommandButton or CheckBox, though. I could specialise ControlArray per kind, but that duplicates the whole template. Instead I'll detect the member with a small void_t trait, HasChange and HasScroll, and guard the assignments with if constexpr. The branch for a kind that lacks the member is then discarded and never instantiated. This needs type_traits and utility for declval.

One subtlety: plain() captures the array's event member by reference, not by value. A handler assigned after an element is wired, as the form does in its constructor after adding element 0, is therefore still seen. A test should build arrays of each standard kind, Load a run-time element, and check that Change, GotFocus, LostFocus, KeyDown and Click on the array log the right index. It should also confirm that arrays of kinds without Change still compile.